On Windows the descriptor-based SoundFileReader constructor never uses its `stopped` callback, which probably trips unused-parameter warnings. The `else` that straddles an `#endif` is also hard to follow. I want a clean Windows build and clearer code, with reading behaviour unchanged on every platform.

Today the constructor wraps only the POSIX branch in `#if !defined(_WIN32)`. That branch calls `fstat` and, for a non-regular descriptor with a `stopped` callback, opens through a `Stream` with `sf_open_virtual`. It then ends in a bare `else` that runs on into a shared block after `#endif`. On Windows only that shared `sf_open_fd` block is compiled, so `stopped` goes unused, and a reader has to piece the control flow together across the preprocessor boundary. I'm splitting it into two complete branches. The Windows branch casts `stopped` to void, with a comment saying a stream is read as a plain file. The POSIX branch keeps its own `else` with the `sf_open_fd` fallback. I'm keeping the duplicated `sf_open_fd` call rather than some shared helper, because one line repeated is clearer than the dangling `else`.

While I'm here I'll add a comment on the stack-local `SF_VIRTUAL_IO`. As I understand it, libsndfile copies the struct, so it need not outlive the call, but I should confirm that against the library. The `file_ == nullptr` check and error message stay shared after the branches. Tests should confirm that a pipe still reads through the stream path on POSIX and that regular files still use the fd path. The Windows build should compile without the warning.